AVM1 movie clips lack the `createTextField` and `getTextSnapshot` methods, so scripts that make text fields at runtime or read a clip's static text get nothing back. Both should work the way Flash Player does, including when a script has replaced the global `TextSnapshot`. Many SWFs build their UI text this way.

The MovieClip prototype set up in installMovieClipClass has methods such as setMask, loadMovie and the point conversions, but no createTextField or getTextSnapshot. A script calling either one gets undefined and nothing is created. I will put the text-field logic in a createTextField helper that takes the machine, the clip and the arguments, exposed through TextFieldClass.h, and the prototype method only forwards to it. Like the other methods here, it first resolves the clip with clipOf and returns undefined if self is not a live clip.

For getTextSnapshot I could build the native snapshot object directly. Instead I will look up the global TextSnapshot at call time and construct it with the clip as its argument, so that a script which replaced or patched that global sees its own version used. In the stage object's setSpecial path, text-field width and height also need routing through setTextFieldExtent before the generic display properties. Tests should check that createTextField on a non-clip returns undefined and that getTextSnapshot goes through a redefined TextSnapshot.